The source files do not follow one formatting style. Closing namespace comments sometimes have one space before the `//` and sometimes two. Empty catch blocks are spread over two lines. Some short `if` statements sit on one line while others break, and long calls wrap at different points. The about window's source is one of several files that drifted this way. I want the whole codebase made consistent with the project's formatter configuration, so that future diffs show only real changes and reviewers stop arguing over whitespace. Program behaviour must not change at all.

The about window code works, but its layout does not match the formatter. `openQuietly` has an empty catch block split across two lines. Both closing namespace comments use one space before `//`. The credit label construction breaks before the rectangle argument, where the formatter breaks after the `=`. The primary-screen centering `if` is on two lines even though it fits on one. In `eventFilter`, the if/else-if chain that dispatches to `ImgOstrel_Click`, `LblMyhome_Click` and `LblQuorbel_Click` puts each body on the same line as its condition. Several other files drift the same way: the test helpers, `Error`'s constructor initializer list, the `MsgBox` designated initializers, `Variant::lowerBound`, and the companion function list.

I would rather run the formatter across the tree than hand-fix the worst spots. Partial fixes leave the inconsistency in place, and the next person to run the formatter would produce the same churn anyway. The configured style probably allows short if-statements on a line only when there is no else. That would explain why the centering `if` collapses to one line while the else-if chain in `eventFilter` gets its bodies moved to their own lines. It probably also uses two spaces before trailing comments, a wide column limit, and merges empty blocks.

The risk to watch is any formatting that changes meaning. Everything here is whitespace and line breaks inside expressions, so semantics stay the same. The one thing I check by eye is the byte literals in the test files. Adjacent string concatenation keeps the bytes identical, so the expected CP949 file content does not change. No new test is needed. The existing suites, including the parameterized `BrokenSettings` cases and the CP949 round trip, should pass unchanged, which confirms the reformat is purely cosmetic.